The analytics service is being extended with a session tracker, page logs and settings migration. The existing analytics tests assume two things that no longer hold. First, the "Analytics" channel group now holds start-session logs alongside events. Second, creating the shared instance may now write log lines of its own. As a result, tests that count stored events or log lines fail or inspect the wrong log. The tests should keep checking exactly what they checked before (event contents, flag routing, quiet queueing before start) without being affected by session logs or construction-time output.

Today these tests read every stored log in the "Analytics" group and treat it as an event. `onlyEvent` expects exactly one log and casts the first to `BCNEventLog`. Once the service applies its enabled state after a start from the application, it starts `m_sessionTracker`. The comment in `startWithChannelGroup` says its first start-session log goes to the main unit. So after `BCNBeacon::start`, the main group holds at least one start-session log even if no event was tracked. Every assertion of the form "pending Analytics has N entries" is now off. The first log may not even be an event.

I need a way to filter stored logs by type. I'll use a fixture helper, `pendingOfType`, which drops logs whose `type()` is not the requested one. I'll point the event-oriented checks at type "event". This is better than adjusting the expected counts to include session logs. The number of session logs depends on session tracker timing and on restarts, such as the reset-and-restart in the property test, and these tests are not about sessions. The "Analytics_critical" count stays unfiltered, because the critical unit is created after the first start-session log is sent.

`onlyEvent` also needs tightening. It currently returns the first log whenever the vector is non-empty. With two or more logs, the size expectation fails, but the test still goes on to check the wrong object. I'll make it return nullptr unless there is exactly one log, so the following `ASSERT_NE` stops the test.

The queueing-before-start test asserts that tracking writes nothing to the log. The new `BCNAnalytics` constructor migrates user-default keys and registers migration classes, and that work may log. Because `trackEvent` goes through the shared instance, any such output would land inside the window that test measures. So I'll create the shared instance first, record `lineCount()` as a baseline, and then assert that tracking adds no lines. The point of the test stays the same: tracking before start is silent apart from the error it expects. The same test's final check after start also needs the event filter, since a start-session log is now expected there.

The property test reads `eventId().size()`. From the other changes, the id accessor probably now yields an optional, so I'll read it with `value_or("")`. A missing id then fails the 36-character check instead of failing to compile or crashing. Two tests in the client on/off suite count events the same way and need the same filter. Beyond that, the tests should still pin down the following: the first event survives a restart, untyped properties stay absent, invalid flags fall back to normal with the warning, and no event is stored when tracking happens before start.